When quorvane-trend cannot finish writing its output because the disk is full, the result goes past a file size limit, or standard output is full, the message does not reliably give the reason. For --png the cause is often lost completely. When --csv writes to "-", a failure on standard output prints nothing at all. Every case should print the usual "quorvane-trend: cannot write …" line with the system's reason, such as "File too large" or "No space left on device", and exit with status 1. No half-written file should be left where the target was.

At present saveCsv writes to standard output and returns false silently when the open, the CSV write or the flush fails. The PNG path hands the QSaveFile straight to QImageWriter. When a file write fails, the writer keeps no reason, and the message chooses between writer.errorString() and file.errorString() on the basis of writer.error(). writeCsv compares out.write() against the size and treats any short count as failure. A short write, though, sets no error string, so even file.errorString() may say nothing useful. The reason only shows up when a further write is tried after the short one.

My plan is a small writeAll helper that keeps writing until every byte is out or write() returns zero or less. The error string is then set by the call that actually failed. writeCsv will use it for both its chunked flushes and the final write. For the PNG I encode into a QBuffer in memory first and only write the file after that, so a failure to encode is reported separately ("cannot make the PNG") from a failure to write. QSaveFile stays in both paths, so a failure still leaves no file at the target. For standard output I print file errorString() with "cannot write standard output". I considered fixing QImageWriter's error reporting instead, but I have no control over that code, and encoding in memory first gets around it.

The test builds a full day of log lines for one file. It runs the program under /bin/sh with `ulimit -f 16` and SIGXFSZ ignored, so a write past the limit fails with EFBIG instead of killing the process. It does this for both --csv and --png. It checks for exit code 1, the exact "cannot write <path>: File too large" text, and that the output file does not exist. It then runs --csv with "-" and stdout pointed at /dev/full, and expects "No space left on device".